The polish-counting test helper sometimes over-counts. When a widget is created and destroyed while a window is being built, a later widget can be allocated at the same address and inherit the dead widget's polish count. The counts should reflect only live objects, so that polish assertions stay reliable.

PolishCounter's eventFilter bumps m_counts[watched] on every Polish event. It also counts a StyleChange event on a widget whose Qt::WA_WState_Polished is set. The map is keyed by the raw QObject pointer, and nothing ever removes an entry. A short-lived widget made during window construction leaves its entry behind. The allocator can then hand the same address to a new widget, which starts with a nonzero count, so assertions like "polished exactly once" fail for a reason that has nothing to do with styling.

The fix is to forget a key when its object dies. The first time I see an object, when it is not yet in m_counts, I connect its destroyed signal to a lambda that removes the entry. Connecting only on first sight avoids stacking duplicate connections. A guarded pointer key would also work, but it would change the map's type and how tests read it. A test should create and delete a widget, make another one at the same address, and check that its count starts fresh.